The helper that reads the first worksheet of an .xlsx file drops cells stored as inline strings (t="inlineStr"). It only picks up shared strings and plain values. Those text cells come back empty, so checks on generated spreadsheets can't see them. Inline string cells should be read like any other text.

Today xlsxRows runs unzip to get sheet1.xml and sharedStrings.xml. It walks the sheet with a stream reader and remembers each cell's reference and its t attribute. It only reads text from v elements, and resolves type "s" through the shared string list. An inline string cell has no v. Its text sits in an is element that holds a t element, so the reader never picks it up and the column stays blank. Some writers emit inline strings instead of shared ones, so this probably affects real output.

The smallest fix is to also accept a t start element when the current cell's type is inlineStr, and send it through the same read and column-placement path. The shared-string lookup only fires for type "s", so inline text is used as-is. Gating on the cell type matters because sharedStrings.xml also has t elements. I also need to check that rich-text runs (several r/t pieces) probably give separate reads and may overwrite each other. The header comment needs to mention inline strings. A test should take a sheet with an inlineStr cell and check that its text appears in the right row and column.